Firmware hex files whose last line, the end-of-file record, ends in a line break are rejected with a bad-record error, although that is how most files are written. Such files should load, and files whose last line has no line break must keep loading too.

The loop reads lines until the stream hits end-of-file. When the final line ends in a line break, that line is read cleanly, and the loop runs once more. That last read gets an empty string and sets eof. The old comment says this empty read is not a record. But nothing skips it: it goes to parseHexRecord, fails, and the whole load returns kLoadBadRecord. So a file with a proper end-of-file record followed by a newline is refused. The fix is to stop the loop when the read line is empty and the stream has reached eof. That case is the empty read after a final line break, and I fix the comment to say so.

I want the guard narrow. A blank line in the middle of the file is read with eof still clear, so it still gets a parse error. The same goes for a file that ends in two line breaks. I put the guard after the carriage-return check, which leaves that check as it is. An empty stream now breaks on its first read. Whether the code after the loop still reports a missing end-of-file record needs a look.

Tests should load a valid file ending in LF, one ending in CR LF, and one with no final line break. They should reject a file with a blank line in the middle, and an empty input.